When the page destroys the plugin instance during one of our calls into it, the instance that is going away can still reach the browser on its next call, because it asks for a method identifier before it notices. Once an instance is going, it should not touch its page or the browser at all. A test should pin down how the caller unwinds.

In JsCall::callJS, the check on the instance's life, m_life->resumeAfterBrowserCall(), comes late. The call first returns false when m_window is null, and then asks NPN_GetStringIdentifier for the method. So after the page has marked the instance as going, a later call such as QM_complete still goes to the browser for an identifier before it is stopped. With no window, it returns false quietly instead of unwinding. I am moving the check to the very top of callJS, ahead of the window test and the identifier lookup. A going instance then throws InstanceGone before any browser traffic, whatever state its window is in. I am reusing the existing check rather than adding a new guard around each caller, so there is a single gate every page call passes through.

The test has the page's pluginInfo2JSON mark the life as going from inside the call and still return a result. It then checks four things. isCallingPage is true inside the nested call and false before and after. pluginInfo2JSON throws InstanceGone. A following QM_complete also throws, and the browser's call log does not grow, not even by an identifier request. Separately, the end-to-end Scenario can run the browser under a wrapper given in QUILLMAR_BROWSER_WRAPPER, with longer timeouts, so these hazards can also be checked under a slow memory checker.